The main-loop test that checks an accelerator-taken key is not dispatched while timers still run now presses Tab as a virtual-key key-down. The surfaces move focus on the Tab character, not on the key-down, so the test could pass without proving anything. It should send the message the surfaces actually act on, so a regression in accelerator handling would show up as a focus change.

The test gives the main window a borrowed accelerator table through `AcceleratorAccess::Set`, focuses the GDI view, and posts a key message before a quit. It then drives the main loop with a `tevrin::TimerSystem` and counts passes. Today the table entry is `{FVIRTKEY, VK_TAB, 77}` and the posted message is `WM_KEYDOWN` with `VK_TAB`. The comment says that, if dispatched, this would move focus on. As I understand the surfaces, focus moves on the Tab character. So a `WM_KEYDOWN` slipping past the accelerator and reaching the view probably changes nothing, and the check loses its point.

I'll make both sides match the character path. The accelerator becomes a plain ASCII entry, `{0, '\t', 77}` with no `FVIRTKEY`. The posted message becomes `WM_CHAR` carrying `'\t'`. A non-virtkey accelerator entry matches against `WM_CHAR`, so the table still takes the key, and a `WM_CHAR` that leaked through would really move the focus. I'll change the comment above `AcceleratorAccess` to say the table is for the Tab character and why. The end-of-line note on the `PostMessageW` call goes away. The rest of the test body stays as it is, and its existing checks should still pin down that focus stays on the GDI view and that the timers keep running.